A scheduled task whose first-run date or end-run date is left empty never runs. The loader skips it, and a manual "run now" request for it reports that it is outside its run dates. An empty first date should mean "starting now", and an empty end date should mean "never ends". Users should not have to fill in dummy dates to get an open-ended task to run.

The load query in kLoadSql filters with st.first_run <= 'NOW' and st.end_run >= 'NOW'. The NOT_RUN_BECAUSE case in kRunRequestsSql uses the same test on T.FIRST_RUN and T.END_RUN. In SQL, a comparison against NULL is unknown, not true. So a task with either date NULL drops out of the loaded set, and a run-now request for it falls through to "the task is outside its run dates". The fix is to treat NULL as an open bound on each side separately: accept the row if first_run is null or first_run <= 'NOW', and likewise for end_run. I could wrap the columns in coalesce with sentinel dates, but explicit is-null tests read more clearly. They also avoid picking arbitrary far-past or far-future dates.

Both queries have to change together. Otherwise a task would load but its run-now request would be rejected, or the reverse. The other conditions on task_active and id > -1 stay as they are. In the worker test, a task with both dates null and a far-future next time should be counted among the loaded tasks, raising the count by one. It should not run during the pass. It should also still count after a reload. A check for a row with only one null date would also be worth adding.